Under the test-automation build, opening an address outside the program, via the opener command, window.open or a link leaving the page, launches the real desktop handler. Tests cannot check what would have opened. The test build should note each such address to a file a test can read, without launching anything.

Today open_in_system_handler always calls g_app_info_launch_default_for_uri. Under automation that starts a real browser or mail client, and a test has no way to confirm which address was handed over. The automation build already has its own translation unit next to a stub one, with prepare_automation and web_view_controlled_by_automation. So I add record_opened_address to both. The stub returns false. The automation version appends the URI plus a newline to the file named by QUORVANE_AUTOMATION_OPENED_LOG and returns true.

If the variable is unset or empty, or the file cannot be opened, it returns false and the caller falls back to the real launch. That keeps a driver run without the variable working as before. The caller checks this result first in open_in_system_handler. Because of that, every path out of the page goes through the same point, including the new navigation-policy handling. I append rather than truncate so that several opens in one run keep their order. A test should set the variable, trigger an in-scope link, and read back exactly that one line. It should also confirm an out-of-scope address leaves the file untouched.